The island and the control deck are kept on top of every other window under X11, and that goes too far. They cover full-screen windows such as videos, games and presentations even when the user has not turned on the "above full-screen" setting. They also sit over an active screen locker. The wanted rule is simple. They stay above ordinary windows and the top panel. They go above full-screen windows only when that setting is on. They never go above a locker. When the full-screen window or the locker goes away, they should come back on top without the user doing anything.

Today the X11 helper installs a native event filter, `KeepAbove`. It collects the kept windows and, on notify events such as reparent and circulate, calls `raiseAll`. That stacks every visible kept window with `XCB_STACK_MODE_ABOVE`, with no condition. The filter has no idea what is underneath. A full-screen client mapping over the island triggers a raise, so the island wins every time. The `aboveFullScreen` preference has nothing to act on at this layer, and nothing treats a locker specially.

I want the X11 layer to stay policy-free. It takes a `std::function<bool(QWindow *)>` that it asks before each restack. The application supplies the rule. The alternative is to hard-code the preference and lock checks inside `KeepAbove`, but that would tie the X11 file to `Preferences` and the lock state. When the condition says no, I stack the window `BELOW` rather than merely skipping it. Skipping would leave an island that is already on top still covering the full-screen window or the locker. I also expose `raiseKept` so the application can restack on demand, for example when the lock ends or the preference flips. That means `raiseAll` has to become public, and it gains a null-connection guard since it can now be called from outside.

A restack is also needed in cases the filter ignores today. When the full-screen window or the locker unmaps or is destroyed, nobody raises the island again, so it would stay at the bottom. I add `XCB_UNMAP_NOTIFY` and `XCB_DESTROY_NOTIFY` to the events that trigger a restack.

For the rule's inputs I add two queries. `fullScreenWindowOn(area)` walks the root window's `_NET_CLIENT_LIST` and keeps clients whose `_NET_WM_STATE` has `_NET_WM_STATE_FULLSCREEN` but not `_NET_WM_STATE_HIDDEN`, so a minimised full-screen window doesn't count. It translates each client's origin to root coordinates and checks whether the rectangle intersects the given area. Checking per area keeps a full-screen window on one monitor from pushing down the island on another. `Application::mayRaise` builds that area from the window's screen geometry scaled by `devicePixelRatio`, because X reports device pixels. Without a window manager the client list is empty and the answer is false. `screenSaverOn` asks the MIT-SCREEN-SAVER extension for its state. The new `ScreenLock` member probably builds on it, but that still needs a look. On the application side, an active lock always returns false. Otherwise the preference returns true, or a full-screen window on the screen returns false.

Edge cases. Atoms are interned on every call, which means extra round trips. That is acceptable because restacks only follow window events, lock endings and preference changes, though it is worth watching. Property reads are capped at 4096 values and accept only format 32. Because `Application::mayRaise` checks `isAvailable` first, it returns true off X11. The build will need to link the xcb screensaver library, and `installLevels` has to run before the island is installed so the condition is in place at the first raise.

Tests should pin down several things. A condition returning false stacks the window below. No condition at all still raises. An unmap or destroy of another top-level window triggers a restack. A hidden full-screen client, or one on a different screen, does not count. A lock ending and a change to the preference each restack the kept windows at once.